The file helpers for positioned reads and writes hold two copies of the same loop. Both retry after an interrupted call, carry on after a short transfer, and turn a zero-byte result into EIO. One copy uses pread and the other uses pwrite. If one copy is fixed and the other is missed, reads and writes will quietly start acting differently. Keep exactly the behaviour readAt and writeAt have now, but keep that loop in one place.

Today readAt loops over ::pread until all `size` bytes arrive, and writeAt does the same with ::pwrite over a string_view. Each call works at `offset` plus the bytes done so far. Each retries when the result is negative with errno EINTR. Each gives up on any other non-positive result, setting errno to EIO only when the result was zero. Each adds the count to `done` and goes on. The only difference is the system call and where the buffer comes from.

I'll write a template, transferAt, that owns the loop. It takes a callable that gets the descriptor, the bytes done so far, the bytes left and the absolute off_t position, and returns a ssize_t. readAt passes a lambda that captures `into` and calls pread on `into + done`. writeAt captures `bytes` and calls pwrite on `bytes.data() + done`. I prefer a template to a function pointer because the lambdas capture their buffers, and a template lets the call inline with no std::function cost. I keep the public signatures of readAt and writeAt as they are, so callers need not change. The comment on the helper covers both directions, including that EIO means a read hit the end of the file. For a write, a zero result would also set EIO.

The cases to keep are EINTR on the first call and in the middle of a transfer, a short transfer that then completes, a zero return, and a size of zero, which returns true without calling anything. A test should pin down that a read past the end fails with errno EIO and that a round trip at a non-zero offset works.